Spring columns currently react to the tree's client width, so they shrink when a vertical scroll bar appears beneath the header, although the header strip itself does not narrow. They should share only what the header strip gains or loses. A width reached while springing is off should be the starting point for the next change.

Today HeaderRect returns an empty rectangle when there is no window handle or when hoVisible is off. On WM_SIZE, UpdateSpringColumns runs only if hoAutoSpring is set. The spring amount is probably derived from AvailableWidth, which is the client width, so a scroll bar under the strip counts as lost width. Two fixes follow. First, I pull the strip geometry into a StripRect that ignores visibility, and keep HeaderRect as the visibility-gated wrapper. Then I add a HeaderWidth override that returns the strip width, or tree_.Width() when no handle exists yet. Second, I call UpdateSpringColumns on every WM_SIZE that arrives outside window creation. That way the remembered width keeps following the strip while springing is off, and turning it back on does not hand out a large accumulated delta. UpdateSpringColumns itself probably then needs to check hoAutoSpring and just record the width; I still need to confirm that in the model.

Measuring the strip, not the client area, separates the scroll bar from a real resize. The model's test double needs HeaderWidth too, and it should return its width field. The window test should set two spring columns and check the following. Adding enough rows to bring up the scroll bar leaves widths unchanged. Widening from 420 to 460 adds 20 to each spring column. Resizing to 500 with springing off changes nothing. Re-enabling springing and going to 504 adds only 2 more each. A fixed column stays at 120 throughout.